During a group scan, the strip of a range the scan has just finished stays as it was at its last refresh. Points measured after that refresh, up to the end of the range, never appear until something else redraws the window. Once the scan moves on to another range, the strip it left should show every point measured there, including the last.

On PostRefreshDisplay, the window moves the measured range's Cursor to the current frequency and calls DrawStrips(false). The measured range is ScanSlot while running, otherwise SlotIndex. Judging by shownCursor_, DrawStrips(false) probably redraws only strips whose cursor differs from the one they were last drawn with. When ScanSlot advances, the old slot's cursor no longer changes, because only the slot now being measured has its Cursor moved. Any points that arrived after its last refresh therefore stay undrawn. I could redraw everything on every refresh, but that throws away the incremental drawing. Instead I will remember in measuredStrip_ which strip was measured at the last refresh. When it differs from the current one, I set that strip's shownCursor_ to a sentinel of -2. No real cursor has that value, and it is distinct from the -1 meaning "none", so the next draw repaints that strip once.

The remembered strip starts at -1. Passing it through SlotOf and checking for null covers that first refresh and any index out of range. No mark is made while the scan stays on the same strip. The existing test should measure a point, then add a later point in the same range. It then switches ScanSlot to another range and refreshes again. The old strip should now show the later point's bar just right of the first point's column, and the test should check that bar's height.